How NEXT of a whole-number counter with a constant limit is planned has no tests. Nothing pins the bound it tests against: the floor of the limit going up, the ceiling going down, a limit past the largest whole number going up, and a limit past it going down, which has to be computed at every pass instead. The comment and branch for going down past the smallest whole number also describe a case that does not seem to arise. I want tests that fix this behaviour, including negative limits and steps, and code whose comment matches what it does.

`whole_bound` rounds the limit to `edge`, using floor going up and ceil going down. It then has one clamp for each direction. Going up, an edge at or above INT32_MAX gives INT32_MAX. Going down, an edge at or below INT32_MIN gives INT32_MIN. Both are labelled "every value passes". After that, an edge outside the int32 range returns false. The downward clamp looks wrong for what can reach it. As I understand it, the compiler pushes no negative literal: a minus sign is an operator, and only &H writes a negative constant. An &H constant is a whole number in range, so a constant limit should never fall below INT32_MIN. An edge of exactly INT32_MIN is already in range, and the cast after the range check gives the same INT32_MIN. So I am dropping the downward clamp and keeping only the upward one. The comment will say why going down needs no such case, and that a limit past the range going down returns false and is computed at every pass.

The result for every reachable input should stay the same, so the test is what carries the change. It plans small FOR/NEXT programs and looks up the NEXT kind with `place_of`. For `rkNextWhole` it checks `run_flag`, the direction, and the `limit` operand. It covers an exact limit, a fractional one going up (floor) and going down (ceil), a limit past INT32_MAX going up that clamps to INT32_MAX, and &H negatives as both step and limit, including &H80000000 as INT32_MIN. That last row checks that the cast path handles the edge the removed clamp used to handle.

The last row counts down to 3000000000#. That limit lies above every whole number, and the counter can never reach it. The plan must then fall back to `rkNextWholeBy`, still flagged downward, and contain no `rkNextWhole` at all. I am assuming here that &HFFFFFFFF is read as -1 and not as a large positive value, and I should confirm that against the lexer.